The screen layout tests have two gaps. First, no program name in the sample data is long enough to overflow its icon label, so nothing checks that a long name stays inside the label and ends in an ellipsis ("…"). Second, the Help page is missing from the small-screen cases, so nobody knows whether its text and back button fit the card. The layout tests should cover both, so that a clipped or overflowing label, or a Help page that spills off a small screen, fails the suite.

The program list test already checks that each icon slot's image and name lie inside the slot and that the row fits the list. It never looks at how the name text fits the label, because every sample favourite has a short name. The sample list is changing its second favourite from "Messaging" to "Messaging and Video Calls", so at least one label now overflows in every screen variant. For each slot I'll cast the "text" child to Text. I'll require text_height() to be at most the label's size().y, so wrapped lines never spill below the label. When the label's text is that long name, the last segment should be exactly "\u2026". This pins down that the label truncates with an ellipsis rather than clipping the name mid-word or pushing it over the image. I'm matching on the text instead of the slot index because favourites and applications share the same loop.

For SmallScreensFitTheirCards, I'll add a Help case. It expects help_panel, text and back to fit, and it uses the main skin, not the splash one. The form only gets a caption today, so I'll also set "text" to a realistic multi-paragraph help string. It should have a blank line, a long sentence that has to wrap, and a bullet character, so the fit check works on real content and not on an empty label. Setting "text" on forms that lack that child probably does nothing harmful, but I should confirm set_text tolerates a missing name.

The test needs the Text widget header. Elsewhere the skin-node tests gain a Help entry that requires text and back, and the help_panel name I'm asserting here still needs checking against the skin.